The slave configuration dialog accepts any text in the MAC address field. If the text cannot be read as an address, the slave is quietly saved with no MAC, and the user does not find out until BOOTP fails to answer that device. The dialog should reject such text when the user presses OK, the same way it already rejects a bad IP address. The message should explain what a valid MAC looks like. An empty field should still mean "no MAC".

At the moment, Accept in SlaveConfigLogic checks the IP address with ReadIpv4Octets and shows a message if it fails. It does nothing with record.macAddress, so unreadable text just becomes "none" when saved. I want the same rule in both places that take slave data: the JSON loader and this dialog. So I'll put it in one predicate, IsMacText, next to ReadMacExact in the MAC text header. It returns true for empty text, and otherwise true only for text that ReadMacExact reads, meaning 12 hex digits with optional ':' or '-' separators between pairs. Accept will call it right after the IP check and before ApplyModuleId. On failure it shows a message naming the bad text and the accepted form, and returns false so the dialog stays open. I could call ReadMacExact directly with a scratch MacAddress, but that would make each caller handle the empty case itself. ReadMacText looks too lenient for validation, though I should confirm that.

The JSON loader also needs ReadWholeDecimal to check numeric fields, and right now it is defined locally in this file. I'll move it into the shared text-scanning code so both callers use one definition. Tests should cover these cases: empty MAC accepted; "001122AABBCC", colon-separated and dash-separated forms accepted; 11 digits, a non-hex character and trailing junk each rejected with the message shown and Accept returning false; a bad IP still reported before the MAC.